When a save fails partway, files on disk get damaged or junk gets left behind. Causes include a full disk, a file size limit, a name that is too long, or a folder sitting where an output should go. This is worst when a command writes back over the very file it read, such as `save` or `cut … -o` onto its input, or "S&ave" over the loaded song in the desktop program. A failed command should leave every existing file exactly as it was and create no new ones. Outputs that belong together should all be replaced or none. The tool should report the error with status 2 rather than being killed by the size limit.

Right now this file only manages scratch files. `io_tmpfile` appends a QFile to the global `files` list and returns its index as the handle, `io_write` writes through that handle, and `io_remove_tmpfiles` drops them all. Real outputs are probably opened straight under their final names elsewhere. A write that fails halfway therefore truncates or half-fills the target, and with `cut` the main part and the rest file can end up out of step. I want outputs that are written aside and only moved into place once every one of them is complete.

I'll keep the handle scheme so `io_write` stays as it is. A small `enter` helper serves both the scratch files and the new ones. `io_creat_pending` asks the save helpers (`save_open`) for a target and wraps its descriptor in a QFile with DontCloseHandle, so closing stays with `save_close`. It then remembers the handle-to-target pair in a hash. On any failure it prints "Failed to create %s" and returns -1, cancelling the target first if the QFile could not open its descriptor. A null path becomes an empty name.

`io_put_in_place` takes all handles of one command together. It flushes and closes each file and notes any flush or close failure. Only if everything succeeded does it call `save_replace` on the whole set. Otherwise it cancels every target, so a partial result never replaces anything. The exact guarantees of the save helpers still need a look. `io_abandon` ignores handles that are no longer pending. `io_remove_tmpfiles` also abandons leftovers, and iterates over a copy of the keys because abandoning changes the hash. I need to check that `io_drop_tmpfile`, which runs over every handle first, leaves pending handles alone.

Callers that write outputs have to switch to these calls. The CLI must ignore SIGXFSZ so the size limit shows up as a failed write it can report. The CLI test harness then restores SIGXFSZ to its default, so the tool has to do that itself. Tests should cover a save onto a full disk, a cut into itself with a folder blocking the rest name, a cut onto a full disk, and a cut with a name that is too long. Each should expect status 2, empty output and an unchanged folder. A GUI test should check that "S&ave" under a file size limit shows "Can't write file!" and leaves the loaded file untouched.